The board picture keeps its own copy of two facts that belong to the game: a pointer to the game state it draws from, and a frozen flag set from outside when a game ends. The window has to keep both in step by hand. Any path that forgets to do so leaves the board outlining a stale game, or taking or refusing clicks wrongly. The board should instead read the state and the game-over condition from the game itself, so they can never disagree. Mouse presses should still be reported, with the game deciding whether to accept them.

Today BoardPicture holds a `game_` pointer set through setGame and a `frozen_` bool set through setFrozen. markCursorGroup and paintCursor dereference `game_` directly, and paintEvent checks it. mousePressEvent returns early when `frozen_` is set. The window pushes both values in, so the board's picture of the game is only as current as the window's last call. With the game now driven by a single flow object that owns the state and knows when it is over, that copy is redundant and can drift.

So the header takes a `const GameFlow*` instead. `game()` returns the flow's state, or null when there is no flow. `isFrozen()` becomes simply whether the flow is over. In the source I replace every `game_` use with `game()`. In markCursorGroup I take the pointer once into a local, so the null check and the later dereferences in tileSize, squareOf and groupAt all use the same pointer. paintCursor is only reached after paintEvent checks `game()`, so dereferencing it there stays valid.

The early return in mousePressEvent goes away. The board no longer keeps its own frozen state, and the header comment now says that the game, not the board, takes no presses once it is over. Presses are always emitted as mouseDown, and the flow is expected to ignore them after the end. Probably the window's handling of a game's end still calls setFrozen and setGame, so those calls need a look and should change to setFlow. Tests should pin that a click on a finished game changes nothing. They should also check that isFrozen follows the flow's over state, and that the cursor outline follows the flow's state after setBoard.